The XML archive header reader accepts some root elements that Boost would treat as a non-zero class. Boost reads any attribute whose name starts with "class_id" as the class number, with the last one winning. Our check should reject those roots as Boost effectively would, so we don't misread archives.

Today readXmlArchiveHead collects the root element's attributes into a map. It rejects the root only when the map has a key named exactly "class_id_reference", or when "class_id" is not "0". But Boost's XML grammar treats any attribute name beginning with "class_id" as the class number, and the last such attribute overrides earlier ones. A root carrying, say, "class_id_foo" alongside class_id="0" passes our check, yet Boost may see a different class number.

Working out which attribute comes last is not possible from a std::map, because the map does not keep document order. So I reject whenever any attribute other than "class_id" itself starts with the eight-character prefix. That is stricter than strictly needed, but it stays simple. The existing class_id_reference case falls under the same rule. Tests should cover a root with class_id="0" plus class_id_reference, and another with some other "class_id"-prefixed attribute; both must be rejected. A plain class_id="0" root must still be accepted.